The About box is frameless, so anything drawn past its edge is simply cut off. Its lines of text are not reliably kept inside the box. The box should show its icon and its three lines, including "Quorvel Ver. 3.1", each fully inside the box and each wide enough to show its whole text. That way the version line and the other lines read cleanly, with no spill-over or truncation.

Right now CAboutDlg builds a QLabel for each entry in `lines` and converts its dialog-unit rect with `units.ToPixels`. It then widens or heightens the label to `sizeHint()` whenever the hint is bigger, to "never clip the text". That guards against clipping, but only by letting a label grow past its designed rectangle. In a frameless dialog, a label that grows beyond the window rect just gets cut off at the border, or overlaps something else. The growing hides a layout problem instead of fixing it. I'd rather each label take exactly the pixel rectangle its dialog-unit rect converts to, so the layout defined in dialog units is what you get. For that to work, the rects themselves have to be big enough for their text in the font in use. I still need to check the rects and the dialog size against the actual strings and font. Any rect that is too narrow has to be enlarged at its definition, not patched at runtime.

The test should construct a CAboutDlg directly and expect four QLabel children: the icon and three lines. For each one it should assert that the dialog's rect contains the label's geometry. For each non-empty label, the text's `horizontalAdvance` should be no wider than the label. It should also check that the version line "Quorvel Ver. 3.1" is present and that the window keeps `Qt::FramelessWindowHint`. The test needs the QLabel and AboutDlg headers.